When the other-institutions drug information fails to load partway, the viewer can still show the previous patient's lists and pane, and the patient's mark can be set as though the load succeeded. Each load should start clean, and the mark should be trusted only when every needed answer came. The pane should say when data is incomplete.

Today LoadOnlineSpec and LoadOnlineMed return void, so LoadTainInfo cannot tell whether the checkup and medical-information requests got usable answers. It can only see the drug-month parsing, which returns bool through ParseOnlineDrugGet01 and ParseOnlineDrugGet02. My guess is that FDrugLoadOK gets set, or stays set, even when parts are missing. I also suspect the lists and pane are not cleared at the start, so a failed load leaves the last patient's data on screen. That needs checking in the implementation.

I am changing both loaders to return bool, meaning every request got an answer the viewer can use. LoadTainInfo will clear lists and pane first and set FDrugLoadOK only when it reaches its end with the drug months, checkups and medical information all in. For the user I am adding FTainLoadNote, a line the pane shows above its text when something is missing and "" when everything came. I prefer a stored note to a dialog because ShowTainOverview and ShowTainDetail can render it each time they redraw. The implementation file must also follow the new signatures.

Tests should cover three cases. A load where one spec request fails must leave FDrugLoadOK false, set a non-empty note and show no data from the previous patient. A load with an empty medical answer must count as a failure only if the viewer cannot use it. A full success must leave the note empty.